Saving results can only produce the wide CSV layout: a header block and three columns per isotope. Users who feed results into other tools want a long layout instead, with one row per solution and isotope. Saving should let the caller choose between the two layouts, and the wide layout should stay the default so existing saves behave as before.

Right now the window creates an outputParser (a ParserOutCSV) in createWorkingObjects and hands it to outputData through the Data constructor. ProcessingRun::saveResults then writes by calling outputData->executeParsing. Because the writer is bound to the data set, the layout is fixed when the object is built, and there is nowhere to pick another. I'll stop the data set from holding a writer: outputData becomes a plain Data. saveResults gets a layout argument and builds both a ParserOutCSV and a ParserOutLongCSV locally, then calls parse directly on the one the layout picks. I'd rather choose per call than swap a parser stored on the window, because that avoids shared mutable state. Application::saveResults passes the layout through and defaults to Wide, so saveFile and existing tests keep today's output.

The field, its delete and its include go away. The test checks in initialState and instrumentSwapsReader that compare outputParser with outputData->getParser() no longer make sense, so I drop them. The comments there should then mention only the reader. The reader swap checks stay as they are. A test for the long layout's row shape probably belongs beside the save tests, and the cancelWriting path should still leave an earlier file intact.